Some Macs save UTF-8 with each umlaut split into a letter plus a combining mark. Text files, pages, RTF and saved sessions written this way should read exactly like their composed twins, and at about the same cost. The program's own bundled data should also be checked, so that it stays in composed form. Otherwise a learner's typed word, or a word from a teacher's file, can fail to match the same word in the built-in lists.

Today a decomposed "Ku\u0308rbis" and a composed "Kürbis" are different strings. Word sets and comparisons therefore treat them as different words. The fix is to compose text while it is decoded in the readers of text files. Composition has to match NFC and run in linear time, because Qt's own normalization grows with the square of some inputs. If decoding composes everything, the bundled word lists must be composed already. The sets take them as they are, with no letter taken apart, so an uncomposed entry would silently fail to match what the reader produces.

I want a guard in the word-material tests. It should walk every file under KV_SOURCE_DIR "/data" recursively, skipping wav and png. Each file is read with a raw decode that leaves the text uncomposed, probably kv::text::decodeUncomposed. The test then asserts that composing the result changes nothing. A raw decode is needed, since checking the composing reader's output would pass trivially. The test should also count the texts and expect more than 30, so that a wrong path or an empty iteration cannot pass vacuously. QDirIterator needs its include.